In the temperature sheet's proportional-control group, the second row is too tight. The captions over the fields, such as "Aktivier.- Richtung", "Regel- Bereich" and "Max. Stellzeit", have no room to spare, so their text can be clipped when rendered. Some captions are also wider than the field below them, so they run up against the next caption. Every caption and field in that row should show its full text, with a little space between neighbours. The sheet layout test should also fail whenever any visible control on a sheet shows cut-off text.

At present, BuildProportional places the row-2 field boxes at x = 64, 112, 164 and 230, and the captions above them share those x values. The captions are sized so that the first two each run right up to the next: "Aktivier.- Richtung" spans 64–112 and "Regel- Bereich" begins at 112. "Regel- Bereich" is 50 wide over a 48-wide box, and "Max. Stellzeit" is 62 wide. The two-word captions wrap onto two lines, and at these widths the longer word in each has almost no slack, so it probably gets elided or cut with the current font.

I don't want to make the fonts smaller or shorten the German labels, because those texts are the ones users know. Instead I will widen the three cramped captions and shift every column from Richtung onward to the right so that neighbours no longer touch. Richtung moves to 68 with a 50-wide caption. Bereich moves to 120 with a 52-wide caption. Stellzeit moves to 174 with a 66-wide caption. Schritte moves to 244 and keeps its 60-wide caption. Each field box keeps its width and stays aligned with its caption's left edge. The row now ends at 304 instead of 290, so I still need to confirm that the enclosing group box and the sheet are wide enough. PT_Label_1 sits in a different row at y 20, so it is not affected.

A geometry check against the sheet is not enough, because text can be cut inside a control even when the control fits. The layout test should therefore apply the window's no-cut-text check, CheckControl from text_fit, to every child widget that is visible to the sheet, and report each CutText it finds. It should run after the longest-value receive, so that the widest texts are the ones being measured.